The EightThreadsOnOneHandle end-to-end test only reports a failure count when something goes wrong under concurrency. When it fails, we cannot tell which call broke, what it returned, or which thread and round hit it, so the failure cannot be diagnosed without rerunning under a debugger. The test report should name the failing operation and its return code (or say that the serial or index data differed), together with the thread and round, for a bounded number of the earliest failures. The pass/fail criterion should stay the same.

Right now each round of each of the eight threads collapses a chain of calls into a single boolean. The chain is VESK_GetICSN plus a serial comparison, VESK_GenerateRandomBytes, VESK_ReadData plus a comparison against the expected file_CSP contents, VESK_WriteData of a per-thread notes string, and VESK_VerifyPin. Every tenth round also runs VESK_CreateContainer. A false result only increments the atomic failures counter, and at the end EXPECT_EQ(failures.load(), 0) has nothing to say beyond the number. Because the && chain short-circuits, the first failing step decides the outcome, and that step and its return code are exactly what gets thrown away.

I want to keep the short-circuit structure and the pass/fail semantics, but capture the first failing step. A small local lambda, call(what, rc), fits. It returns rc == 0 and, if rc is nonzero and nothing has been recorded yet for this round, stores "what -> rc" in a per-round string. The data checks can go through the same helper. memcmp already returns zero on a match, so I can pass it straight in. For the index check I pass read != index, which converts to 1 on a mismatch. The labels "serial differs" and "index differs" make clear these are comparisons, not API codes. Routing VESK_CreateContainer through call as well means container failures get labelled too.

The per-round string is a local inside the thread, so it needs no synchronisation. The shared list of reports does. I add a std::mutex and a vector of strings and push under a lock_guard only on failure, so the normal path takes no lock. I cap the list at 10 entries. A systemic breakage would otherwise produce 480 lines, and the earliest failures are usually the informative ones. The failures counter stays atomic and keeps counting past the cap, so the count is still accurate. I also need to include <mutex>.

After joining, I build the report by prefixing each entry with a newline and indentation, then stream it into the EXPECT_EQ so it appears only when the assertion fails. One edge case: if VESK_CreateContainer fails in a round where the earlier steps passed, failed is empty before the call and gets set by it. If an earlier step failed, ok is false and the create is skipped, so the message stays that of the first failure. The failed.empty() guard in call is therefore just defensive.

The test's behaviour otherwise stays as it was. It uses the same calls in the same order, the same container names, and the same cleanup loop afterwards. The useful check is that a deliberate failure, such as a wrong PIN, yields a report line of the form "thread N round M: VESK_VerifyPin -> code", and that a clean run still passes with an empty report.